MainWindow has a long list of public getters whose only job is to hand internal UI pieces to the tests. These include the toolbar actions, the base tree, the point grid, the context menus, the splitter and the layout text. This bloats the window's public interface and ties it to test needs. Tests should reach these pieces without the window exposing each one, and the tests should keep checking the same behaviour.

Today MainWindow defines accessors such as beginMeasurementAction(), deleteBaseAction(), baseTree(), pointGrid() and baseTreeMenu(). Each one just returns a ui-> member or a menu member. Tests and fixtures call them directly. The terminal session test triggers the begin-measurement action and reads the point grid's model and columnOfField("Opogr"). The workspace and terminal fixtures walk the tree and collect action states. I want to drop these getters and have the tests look the objects up by object name through a small shared helper, widgets::child<T>(parent, name).

The object names have to match what the form already uses, like "beginMeasurementAction", "pointGrid", "baseTree" and "baseTreeMenu". For the menus, whose members are baseTreeMenu_ and pointGridMenu_, I still need to check that setObjectName is called so the lookup finds them. The helper should probably fail loudly when nothing matches, so a renamed widget breaks the test clearly instead of causing a null dereference. testPointGrid() and statusPanel() stay as they are. Every caller across the test files has to move to the helper at the same time, or the build breaks. The existing assertions should pass unchanged: the empty-string error cell and the single grid row for "Счетчик 6".